When the helper thread's pieces are merged into the main headline maker, every adopted headline's fields are copied byte for byte into the main maker's buffer, and their offsets are rewritten to match. On large pages this copying is pure overhead. The merged headlines and their link index could simply refer to the text where the helper already wrote it. That text has to be kept alive for as long as the merged results are used. Deduplication of links and reuse of their stored hashes must behave exactly as they do today.

Today `HeadlineMaker::Adopt` appends the other maker's `fields` from the first adopted caption onward. It shifts each headline's four offsets by the difference between the two buffers and calls `LinkIndex::AddFrom` with the new offset. The link index keeps one `text_` pointer, and every `Span` in `distinct_` is read through it in `Distinct` and `FindOrAddDistinct`. That single pointer is why the bytes must be copied: a link can only be found in this index's own text.

The fix is to make each `Span` carry its own text pointer, so a distinct link can live in any buffer. `AddAt` fills in `text_`. `AddFrom` hands over the other index's `Span` unchanged, keeping its hash, and drops the offset argument. `Add` and `FindOrAddDistinct` then take a `Span` instead of loose fields. On the maker side, `MadeHeadline` gets a pointer to its buffer, so `Adopt` can insert the headlines as they are.

The catch is lifetime. The helper's pieces are created inside `FindAndMakeWithTheHelper`, so that function has to hand them back to the caller, who keeps them for as long as the maker is in use. Anything that reads a headline's fields must go through its own buffer pointer, not the maker's `fields`; the call sites that read fields still need a look. Since adoption now adds links in bulk, a reservation up front for all the links avoids repeated growth of the vectors and the hash table. A test should check that deduplication across the maker's own and adopted links gives the same distinct set as a single-threaded run. It should also check that headlines are identical with and without the helper, including pieces with empty or incomplete headlines, which get `kNone` or are only counted.